Menu entries that contain an ampersand display wrongly: the "&" vanishes and the next letter is underlined as a keyboard accelerator. This affects fixed labels and user or vocabulary text such as file kinds, genres, release titles and theme names. Every menu should show its label exactly as written.

QMenu::addAction and QAction read a single "&" in the text as a mnemonic marker. In KindButton each entry from Vocab::fileKinds() goes straight into the menu, so a kind with an ampersand in its name shows up mangled. The same problem is likely in the other menus built from names. The fix is to escape the ampersand when the text is turned into a label. The signal keeps the raw option: kindChosen still emits the real kind string, and only the displayed text changes. Because the same escaping is needed in many places, I'll write it once as a small kit::menuText helper rather than repeat a replace call at each site.

Escaping has a knock-on effect on tooltips. Commands::build currently builds each tooltip from action->text(), which would now contain the doubled ampersand. So the tooltip has to be built from row.title in addItem. The undo and delete titles in refresh must be escaped too, or a title with an ampersand would display mangled. A test should check that a kind like "Stems & Loops" displays intact and that selecting it emits the unescaped string.